The time panel reports whether the indicator blinks through a global string, STATO_LAMPEGGIO, holding "LAMPEGGIA" or "FISSO". This state is free-floating and separate from the blink widget, and tests have to read and reset a global. The blink state should be owned by the blink component and read from it as a boolean.

Right now PannelloTempi::MOSTRA_TEMPO returns early when on1 and on2 are both 0 or both 255. Otherwise it calls impostaRiassunto(true) on lampeggio_ if it exists, and then sets the global STATO_LAMPEGGIO to "LAMPEGGIA" without any condition. So the global can say the indicator blinks even when no lampeggio_ is attached, and the summary text and the state can disagree. I want the blink flag to live on the lampeggio object, next to the summary. MOSTRA_TEMPO will return when lampeggio_ is null and otherwise set both impostaRiassunto(true) and impostaLampeggio(true). The lampeggio class needs a setter and a lampeggiante() getter. That class lives elsewhere, so I still need to look at it, and I also need to check that no other code reads STATO_LAMPEGGIO.

In the OlderIndicatorKeepsItsBlinkPatternInTheFirstTime test, each case resets with impostaLampeggio(false) instead of writing "FISSO" to the global. It then checks that lampeggiante() equals c.lampeggia. The existing check that the summary text reads "Con lampeggio" or "Nessun lampeggio" stays as it is. This pins down that the flag and the summary move together for each on1/on2/off2 case, including the cases where both are 0 or both are 255.